Two test files each carry their own copy of a little-endian byte builder. Both copies have the same Byte, U32 and F64 appenders. Any fix or extension to that encoding logic has to be made twice and can drift. The helpers should live in one shared place, while each file keeps only its own record-specific method.

In this test file, TRecord holds a TBytes buffer. It defines Byte, U32 (four bytes, low first) and F64 (memcpy of the double), and each returns *this so calls can chain. Point is built on top of these. Another test file has TBlob with the same three methods plus its own Guid. The duplication is the whole problem. I want the common part in the shared test header, next to HexOf, with <cstring> included there for memcpy.

A plain base class would break chaining. Byte(1) would return the base type, and then Point-style or Guid-style calls could not follow it. So I use a CRTP template, TLittleEndianBytes<Derived>, that casts back to Derived&. TRecord then keeps only Point, and its bytes member comes from the base. The encoded output must stay byte-for-byte identical, so the existing tests that use Point blobs should still pass unchanged and pin that down.